When guiding with the AO unit, the mount bumps use the telescope training's RA and Dec rates every time. They do this even when there is no training or "Use Trained" is switched off. The guider's telescope correction and the AO training both fall back to the default rates in that case, so the three disagree. On an untrained setup the AO bumps run on whatever rates happen to be stored. All three should take the mount rates from one rule: the trained rates while a training is in use, otherwise the defaults.

Today `GuiderTelescopeCorrection` chooses its rates inline. On the axis-pair path it writes `trained ? t.TrainedRaRate : s.DefaultRaRate` and the same for Dec, where `trained` comes from `UsingTrained(t)`. On the rotated path it uses `t.TrainedRaRate` and `t.TrainedDecRate` directly. That path is only reached when `trained` is true and "Ignore RA Angle" is off, so it is consistent. The guider dialog's AO training repeats the rule by hand as `in.Trained && in.UseTrained`. That is probably what `UsingTrained` checks, but it still needs a look. The AO route in the guide loop is the odd one out. It builds `AoTilts` from `g.telescope`'s trained rates with no check at all. With no training, or "Use Trained" off, the AO unit's mount bumps run on stale or zero rates, while the correction and the training use the defaults.

The cause is three separate copies of one decision. Patching only the guide loop would leave three copies that can drift apart again. Instead I add `GuiderRates(settings, training)` next to `GuiderTelescopeCorrection`, returning an `AoRates`. It is built on the existing `UsingTrained`, so the rule lives where the correction already applies it. I declare it in the correction header with a comment naming its three users. The dialog then calls it in place of its hand-written condition, and the guide loop's AO route passes `state.settings` and `g.telescope` to it. Both of those files then need the correction header, if they don't already include it.

Inside `GuiderTelescopeCorrection` I compute the rates once and use `rates.ra` and `rates.dec` on both paths. On the rotated path this changes nothing, because `trained` is already true there and the helper returns the trained rates. The backlash choice stays inline, since it is not part of the rate rule and the AO unit does not need it. The threshold, hysteresis, largest offset and letters stay exactly as they are.

A test should pin down the fallback. `GuiderRates` should return the defaults when the training is absent or not in use, and the trained values when it is. A guiding run in AO mode without a training should command mount bumps scaled by the default rates, not by whatever trained values happen to be stored. Existing correction tests should pass unchanged, because the correction's outputs do not move.